The About dialog test in the app waits a fixed 300 ms after clicking the version line, then checks that the dialog is still open. On a slow machine that wait is a guess. The check can pass before the click has been handled at all, so it proves nothing. The test should wait for the click itself.

Right now the test clicks #about-version through PageInApp::click, sleeps for 300ms, and then reads whether the about-overlay still has the visible class. If the click is delivered late, the read runs before anything happens. The test then passes without showing that a click inside the dialog leaves it open. On a fast machine the sleep is just wasted time. Across the harness I am swapping fixed sleeps for waits on an observable condition, and this test should do the same.

The closing logic lives on the overlay. The overlay hears a click after its target does. So once the version element has seen the click, the overlay has had its chance to close. I'll attach a click listener to about-version that increments a window counter. Then I'll wait with PageInApp::waitForPage until that counter is exactly 1, allowing up to 5s. On timeout the test fails with a message saying the click never arrived. After that, the existing visible-class check means something.